A run currently works on the window's shared figures and only partly clears them. A cancelled or failed run therefore leaves a mix of zeroed totals, a half-way verdict and stale URD and secondary figures from an earlier run. An unfinished run should show no figures, and a finished run should show only its own.

Today a run calls ResetForRun at its start. That zeroes the six tax totals and vatAmount and sets the verdict to Pending. The comment says the URD and secondary figures stay as the last run left them until they are replaced. The form is then updated in place. So a run that stops early leaves the summary half-reset, and the Pending verdict exists only to cover that window. I am moving the run to build its own result. An unfinished run (failed, cancelled or refused) keeps its rows and messages but drops its figures, accounts and record. Because the result starts empty, no reset step is needed. ResetForRun goes away, and Pending goes with it. NotRun now means the run has not reached its end. I also add a named count for the six tax figures, probably so code that walks them stops hard-coding the list.

Anything that still checks for Pending, or calls ResetForRun, needs a look and an update. Tests should pin down three things. A cancelled or failed run shows the NotRun verdict and empty figures, with no stale URD or secondary values. Its error rows and messages survive. A completed run shows only its own totals.